The check for whether automatic purchase is switched on in real mode ("enabled" truthy and "mode" equal to "real") is written out separately in the decision code and in config validation. A new run path needs the same rule. If these copies drift apart, the system could act on a purchase that another part considers switched off. The rule should be defined once and shared by every place that needs it.

Today the decision file has a private helper, real_mode, which returns true when member(config, "enabled") is truthy and member(config, "mode") is the string "real". decide_autobuy uses it to return the "disabled" outcome with the message that nothing is bought. The configure code computes the same condition inline for record["enabled"]. The new run logic's guard_refusal also needs it. A third copy would be easy to write, but one of the copies would eventually differ, for example by checking truthiness instead of an exact string. So I am pointing decide_autobuy at a shared autobuy_real_mode declared in analysis/rules.hpp and dropping the local helper.

The behaviour has to stay identical. A non-string mode or a mode other than "real" means off, and enabled is judged by json_truthy, not by is_true. The shared function probably needs to keep exactly that, and I still need to confirm its definition in rules does. Tests should cover enabled true with mode "real" (real mode on), enabled true with mode "test" or missing (disabled outcome), and a truthy non-bool enabled, and check that the configure record gives matching results for the same inputs.